Image data such as PNG files and icons cannot be written to or read back from a stream record. The format holds only integer, text, boolean and float values. I want raw byte blocks to round-trip exactly, so pictures can be persisted and restored.

Today the record writer and reader know five value types: int, text, false, true and float. A reader that meets an unexpected type calls Refuse, which throws EStreamError "Stream read error". Pushing image bytes through the text path would tie them to string handling, which is the wrong contract for arbitrary data. So I'm adding a separate binary value type. It stores a length followed by the raw bytes, and the reader sizes its buffer from that count. The writer skips the buffer write when the value is empty, and the reader skips the read.

The tests need realistic payloads, so the shared helpers get two fixtures. PngText returns the existing red PNG as a string, probably so a test can store the same bytes as text and check that the binary read refuses them. RedIcon builds a one-image icon file of 2×2 red 32-bit pixels. Its bitmap header height is 4 because it covers both the colour pixels and the mask, and the mask is 8 zero bytes. The tests should pin down exact round-trips of both fixtures and of an empty block, plus refusal on a type mismatch.